When the gateway is given a --db name that looks like a SQLite URI, such as "file:conti.db?mode=memory", SQLite reads it as a URI. In this example it opens an in-memory database, so an account created with one command is gone by the next. The --db value should always be treated as a plain file name, so that data written to it persists between runs.

The gateway's commands take --db and pass the name on to SQLite. Whether SQLite reads a "file:" prefix as a URI depends on how the connection is opened. The symptom suggests URI handling is on, or that the name is otherwise passed through as written. So "file:conti.db?mode=memory" turns into a throwaway in-memory database and never a file in the working directory. I still need to look at where the database is opened. The fix belongs there: the name should be passed so SQLite treats it as a file path. Turning URI parsing off for that connection is probably one way, and making the path explicit relative to the current directory is another. Escaping the query string myself would be fragile by comparison. Existing plain names must keep working unchanged.

To test this, the gateway has to run in a known directory, so runGateway gets an optional working directory that it sets on the QProcess. The new test runs "account create" with the URI-like --db in m_dir, then "ledger" with the same name for that account. The second command succeeds only if the account was really stored on disk.